The event system tests have grown into many tiny cases that each set up the fixture to check one narrow fact. Several overlap. Sent versus posted events, duplicate subscriptions versus multi-type ownership, and a handler removing a later listener versus removing itself all repeat the same setup. The suite is harder to read and slower to maintain than it needs to be. I want these folded into fewer, broader tests. Every behaviour now pinned down must stay covered, and each test should read as one coherent story about a rule of the event system.

Right now the event system fixture carries a long run of single-purpose tests. One checks that posted events wait for Update and are deleted after delivery. A separate one checks that a sent event stays with the caller and can be sent twice. Ownership is spread over four tests: duplicate subscription, a listener on two types, an unowned listener, and a Subscription going out of scope. List mutation during delivery has two tests that each build three keyboard listeners. Object events have one test for routing and another for dropping after the last unsubscribe. Each repeats the setup, and the names describe fragments rather than rules.

Nothing is broken. The cost is duplication. The rules are really three: events are queued or delivered directly, ownership decides who frees a listener, and handlers may change the lists mid-pass. So I group the tests by rule rather than by single assertion. The first test keeps its posted-event checks and then sends one CountedEvent twice on the same listener. That shows the log growing to four while the deleted count stays at 2 and the queue stays empty. The assignment of an empty hook there does nothing, so I drop it and ignore Add's return value.

For ownership, one listener subscribed to Audio twice and also to Graphics covers three things at once. It is heard twice. One Audio unsubscribe removes both entries. It is not freed until the Graphics subscription also goes. The same test then subscribes and unsubscribes a stack listener and checks it was not destroyed. Last, a scoped Subscription must drop the Boom listener count to zero and bring destroyed to 2, since it shares the counter with the first listener. One thing I am giving up: the old unowned test also checked that the listener's own destructor ran at scope exit and that a Death event reached it. The first is the language's guarantee, not the system's, and delivery is covered elsewhere. A header comment should state the ownership rule so the combined test still reads clearly.

For handler safety I use four keyboard listeners. The second one's hook unsubscribes the first, itself and the third. The expected log is first, second, fourth: the earlier and current entries already ran, the later one is skipped, and order holds. Destroyed must be 3 only once delivery ends, which pins the deferred freeing. A second send must reach only fourth. This folds both old tests together and adds the mixed case, where removals on both sides of the cursor happen in one hook. That is the edge most likely to break an index-based iteration.

The object-event routing test goes on after its first Update to call UnsubscribeComponent. It checks HasObjectEntry is false, posts another collision and updates again. The hit count must still be 1. Folding it in this way also proves the earlier hit is not replayed.

Only test code changes. The fixture's counters, Add, CountedEvent and the engine classes stay as they are. The assertions to keep exact are these: log sizes 2 then 4 with deleted at 2, destroyed 0 then 1 then 2 across the ownership story, the first–second–fourth order with destroyed 3, and the single hit on the component.